Read-only queries such as hit tests, anchor lookups, finish targets and building the spatial index need a full editing `Drawing`, which holds the presentation and the gesture. They should work from a lighter view that still sees the gesture's prediction and its read-only flag. Refresh behaviour should stay the same.

Today `Drawing::make` and `Drawing::make_indexed` each build a `View` from `gesture.view(doc, index)` and call `refresh_accents` and `refresh_routes` on the presentation. `DrawingView::make` and `make_indexed` repeat the same two calls, but over a bare `View{doc, index}`, and pass a null gesture. So a `DrawingView` never sees the prediction, and `edit_withheld` can only honour `read_only` through a gesture that is never supplied. That is why helpers like `route_hit`, `target_at`, `finish_at` and `SpatialIndex::from_drawing` still take `const Drawing&`.

I'll let `DrawingView::make` and `make_indexed` take an optional `const Gesture*`. They build the view first and refresh from its own `view()`, which probably reflects the gesture when one is given. `Drawing::make` then calls `DrawingView::make` and drops the result. This keeps the rule that refreshing happens before the drawing borrows the presentation, and it leaves one refresh path instead of four. With a null gesture, behaviour should match the old bare view.

A `read_only()` accessor on `DrawingView` replaces reaching into `gesture()`. The query helpers move to `const DrawingView&`, and the session gains a `drawing_view()`. A test should check that a `Drawing` and a `DrawingView` built with the same gesture refresh accents and routes the same way. It should also check that `edit_withheld` respects a read-only gesture through the view.